The main window's menu has a points-exchange command, N54, that does nothing when chosen. Members can't redeem card points for goods at the counter. Choosing it should open a fresh exchange bill window every time, so staff can ring up a points redemption.

Right now `installCommands` wires the room, timing and goods windows through their install helpers and registers the locker commands. Nothing is registered for N54, so the points-exchange entry has no handler. The exchange bill window, `Tform_hpck_jf`, now has `openNewBill`, which takes the services. The card side, `cards::writePointsRedeemed`, checks the card state and expiry and whether `zjf` covers the points, then moves points into `ydhjf` inside the bill's transaction. So all this file needs is the include and one registration. I capture `s` the same way the neighbouring lambdas do.

I don't add an install helper like `installGoodsWindows`, because there is only one command. Each call makes a new bill rather than raising an existing window. That way a half-finished bill is never reused by mistake. A test should check that N54 opens a new bill window on each invocation. It should also cover a redemption refused for too few points, and one refused for an expired card when `xqxf` is "是".